The scanner's state lives as loose public fields on the run object: the input pointer, a numeric state machine, the last token, the identifier buffer, the label-column flag and the parser's feed token. Tests and error handling set these fields by hand, which is fragile and hides what each value means. The scanner should be a self-contained part with its own small interface. Error recovery must still drop the rest of the line and keep the line-end and end-of-input order right.

Right now `Run::Error` clears the line by setting `input` to an empty string and `StateMachine` to 0. The tests copy that: `SetLine` sets `input`, `StateMachine` and `lastToken` directly, and the parser helper also sets `Feed`. Once the scanner owns these values, nothing outside it should write them. So `Error` will ask the scanner to drop the rest of the line, and the test for the source line and position will check that nothing is left to read rather than checking a state number. The fixtures will stop any line in progress, point the scanner at the buffer, and then read tokens, the identifier and the label-column flag through accessors. Tests that read `StateMachine == -1` at the end of input will check the token sequence instead.

The risky edge is an error that comes between the two line-end reports. The scanner sends the end of a line twice, and at the end of all input it sends one line end before the repeating end-of-input token. Dropping the line there must not lose or repeat that closing line end. I'll add a test that scans " 1", takes the number and the first line end, raises an error, and then expects exactly one more line end followed by end of input. I'm also moving the keyword lookup in the scanner to a fixed index with a bounded number of compares in place of the sorted binary search. That needs checks that only whole names match, that case folding works, and that the key built from a name inside the buffer equals the key of the name on its own.